When the uninstaller checks whether it owns a registry entry, it reads the wrong key if the entry's name also occurs, or occurs as part of a name, higher up the path. Examples are an uninstall entry called "Microsoft" or "Win", or a classes entry "App". The check should always read the entry's own key, so that ownership decisions rest on the right values.

Right now OwnsEntry works out the entry's key as subkey.Mid(0, subkey.Find(entry) + entry.GetLength()). Find returns the first match of the text, and that match can be a substring. An entry named "Microsoft" under Software\Microsoft\Windows\CurrentVersion\Uninstall therefore cuts base off at Software\Microsoft. A name like "Win" cuts it off inside "Windows". The values read after that come from some other key, not from the entry. Classify already walks the path by whole names and knows the exact position where it found the entry. The fix is to have Classify hand back the key up to and including that name, through a new optional out parameter, and to use that here instead of searching the string again. Adding a word-boundary or last-occurrence search is not enough: Classify is the only code that knows which name is the entry.

Internally, Classify and ClassifyClasses have to carry both out pointers and fill them from the matched name. The test table gains an expected entry-key column. It should pin cases where the entry name repeats or is a prefix of a higher key, including the Wow6432Node views and entries that have subkeys below them.